The font and the dialog-unit arithmetic for the editor's controls are scattered. The "IPAPGothic" 9-pt font is hard-coded separately in the editor window, the progress window and both program entry points. The layout header also carries fixed base units of 7 and 12 px with their own rounding helpers, and its comments justify those numbers by an older design. I want the dialog font and the conversion from dialog units to pixels to live in one place that every window uses. The layout header should keep only the frame and outer-size helpers, with comments that stand on their own. This way the font and the control geometry cannot drift apart.

Right now the layout namespace in this header defines BaseUnitX = 7 and BaseUnitY = 12. MulDivRound rounds half away from zero, and DuToPxX, DuToPxY and DuRect turn a rectangle in dialog units into client pixels. CDepthPaintDlg::CreateControls pulls in layout::DuRect. CProgressDlg calls it and then translates the result by one pixel. Each of these windows, and both main functions, also builds QFont("IPAPGothic", 9) by hand. The font and the unit factors are defined in different places even though the factors only make sense for that font.

I'm moving both into a dedicated dialog-units header. It provides DialogFont() and DialogUnitsToPixels(QRect). The windows, main and the screenshot tool call those, and the conversion code leaves this header entirely, along with its QRect include. I prefer this to keeping DuRect here and only adding a shared font, because the conversion and the font belong together. In CreateControls a small local lambda named DuRect wraps the new call, so the long list of control rectangles stays readable without being rewritten. The remaining comment on FrameThickness, CaptionHeight and the OuterToClient pair now describes a classic fixed Windows dialog frame, and the 656 x 552 → 650 x 528 example stays. The related comments in the dialog header and in CentreOnScreen get the same neutral wording.

The rounding changes, so some pixel positions move. A vertical offset of 7 units used to round from 10.5 up to 11 and now comes out as 10. The tests on the Menu and Pen button geometry should expect y 10, with x, width and height unchanged. The palette-bar test, which measures from the "凸" label's right edge, still needs a check under the new conversion. The progress label still calls adjustSize, because the font sets its text wider than 25 units.